When a call correction is typed with a leading "*", the delete banner appears. The save, however, stores the call without the "*" and never sets the delete mark, so an unmarked record is saved quietly as a live contact. Before that happens, the user should be warned and asked to confirm. A related problem: the entry's messages over the card picture ("該当無", the hit count, "QSL NO Card") stay on screen over records browsed to afterwards.

Today mayStoreOverFaceTyping returns true as soon as no box holds un-Entered typing, or once the user answers Yes. A "*" in Text35 shows the delete banner, but the call is stored without it and nothing in this window sets the delete mark. I'll add mayStoreWithoutDeleteMark and call it at both of those true exits. If the typed correction starts with "*" and isDeletedCell on nameCellToStore says the record is not already marked, it asks Yes/No. On No it puts the caret at the end of Text35 and nothing is stored. The existing deleted-mark test needs an extra queued Yes. Separately, Text35 can keep showing a call that was given up, so showCardCall now sets it as well.

Label65 is also left up after saveCorrection and Command24 because a typed time stops Timer4. I'll pull the clearing out of dropCorrection into takeDownEntryBanner and call it on save and cancel. In showFlags, a record that has a card clears a leftover "QSL NO Card" banner (compared case-insensitively). A test should cover a card record fetched after a no-card record.